On Windows, output is written to a named temporary file and renamed into place, so a crash or kill mid-write can leave a stray partial file beside the output. Output should appear only once complete, and an interrupted run should leave nothing behind.

Today `OutputFile` uses one path on every platform: it creates a temporary file next to the output, writes through a `std::FILE*`, and on `Commit` closes and renames it, with `RemoveIfInterrupted` covering only signals we get to see. On Windows, `UnfinishedFile` already keeps a handle marked for deletion, so the system cleans up after a hard kill. I want the Windows build to use it. The alternative is adding cleanup hooks to the named-file path, but a handle marked for deletion covers deaths we never observe. `Publish` probably clears the mark before naming the file. If that step fails and re-marking also fails, the file is left with only a name to remove it by, so `UnfinishedFile` has to record `temporaryPath` on Windows too.

Because `file` won't exist there, `Write` and `Flush` should test `buffer` instead. `Commit` resets the buffer so writes after commit fail. `Discard` resets it on both platforms, and the anonymous helpers become POSIX-only. Tests should check three things: nothing remains after a killed or discarded write, a failed publish leaves no temporary file, and writes after `Commit` are refused.